Error and warning messages across the tools print labels and raw field text taken from input files exactly as they appear. A label with control characters, stray bytes or an embedded terminal escape can garble the terminal or log, or hide what went wrong. All such diagnostics should show that input text in the same readable, escaped form that line echoes already use, so users can see precisely which bytes are at fault.

In the sparse distance matrix code, GetIndex dies with the requested label passed straight through Label.c_str(). The duplicate-label check in FromFile does the same with the label field. The bad-distance message builds a plain std::string from the span's start and length. Yet the bad-distance message already runs the whole offending Line through EchoText. So the line is escaped, but the fragment pulled out of it is not, and that fragment is usually the thing the user most needs to read. The fix is to route these three fragments through EchoText too, using the pointer-and-length form for the distance span. That removes the temporary std::string. The same treatment is going into the other tools' label and field diagnostics, so the output stays consistent across them.

I am not writing a local sanitizer, and I am not truncating labels with a precision such as %.32s. EchoText is already the project's escaping routine, and relying on it keeps one escaping policy. Only the text passed to the format changes, so the message wording and the line numbers stay as they are. A test should feed a labels file with a duplicate label that contains a control byte, a distance field with non-printing bytes, and a lookup of a missing odd label. It should then check that each message shows the escaped form, exactly as the echoed line does.